When --key or --block is left off, orvek-pack doesn't scramble at all. The engine, though, uses its built-in archive key settings for whatever orvek.txt leaves out. So a game that sets nothing can't read what the packer writes. The packer should default to the engine's built-in settings. It should also refuse a key the engine would refuse, rather than producing archives that can't be read.

Today RunPackCommand starts MPackOptions with an empty key and blockLength 0. Leaving out --key or --block therefore means "no scrambling". The engine side behaves differently: the game host reads ARCHIVE_KEY and ARCHIVE_KEY_LENGTH from the configuration, and whatever the game's file leaves out comes from the engine's built-in configuration. The two sides disagree whenever a game's orvek.txt is silent. I don't want to copy the key into the packer as a second constant, because it would drift. The key reading is moving out of the game host into a shared MArchiveKeySettings piece. That piece exposes the built-in values, a keyRefused flag, and the key rule text. The packer can take its defaults from there.

The packer's own functions stay literal and scramble with exactly what they're given. Only the command line fills in defaults. That's what the header comments need to say. A malformed --key should exit 2 with one line naming it, and the help text should show the built-in defaults.

A test should pin these cases:
- nothing set on either side runs;
- the key alone on both sides runs;
- the block length alone on both sides runs;
- --block 0 paired with ARCHIVE_KEY_LENGTH = 0 runs;
- disabling scrambling on only one side fails.